When a tab-shape drawing routine gets an option that is not a tab option, it currently reports that it handled the drawing even though nothing was painted. The style should instead let the default drawing run, so those tabs are not left blank.

Three tab-shape painters, classicTabShape, modernTabShape and darkShadowTabShape, each start by casting c.option to QStyleOptionTab via optionCast with version 3. When that cast yields null, each returns true. The caller probably reads true as "drawn, skip the fallback", so a mismatched or older option causes nothing to be painted at all. In classicTabShape the non-triangular case also returns true. That early exit may be intentional, and I leave it alone.

The fix is to return false on the null-cast path in all three functions so the caller falls back to the base style's drawing. I should confirm that the dispatcher really treats false as "not handled" and does not also treat it as an error. A test should pass a plain QStyleOption, or a tab option below version 3, to each shape routine and check that it returns false. It should also check that a valid tab option still draws and returns true.